In import mode, the command panel should simply take the parameter area's place, at the same width the parameter area had, instead of both living inside a separate middle pane. The export panel should sit only under the parameter grid, not under the whole parameter area. The tests should hold the command panel to that width and, when a screenshot folder is configured, save a picture of export mode the way they already do for the command panel.

Right now TConsole builds its own middle pane, FMiddle. It holds cxSplitter2, which splits the whole parameter area from the export panel, and the script panel below it, and import mode just swaps which one is visible. Because of that wrapper, the parameter area is not a direct child of the window's main splitter, and the command panel has no width of its own to keep. I'm dropping the wrapper. cxSplitter2 takes the grid's slot inside the parameter area's layout and holds only the grid over the export panel, and the window places the script panel itself, probably as a sibling in SplitterMain. When import mode toggles, ActionExportUpdate moves the outgoing widget's splitter size to the incoming one and sets the outgoing one to 0. Both panels start hidden, so a splitter that adopts them keeps them hidden.

In importModeRowsAndPanels I wait until cxGroupBoxParams has real width, above 100, and record that width. After triggering import I use QTRY_COMPARE to check that the panel's width ends up equal to it. Layout settles asynchronously, so plain comparisons would be flaky. Edge cases to keep in mind: a zero source size must not be copied, and toggling to the same state twice should do nothing.

The main splitter now has one more child. So scriptPanelPicture has to give four sizes, {300, 0, 600, 380}, and the zero goes to the pane that is hidden in import mode. I still need to check that this order matches how the window inserts the panel. In exportMarksTextAndFile, when MIRDO_SCREENSHOT_DIR is set, I un-maximise the window, resize it to 1280×800, wait briefly, and save export-mode.png, so the new grid-over-export layout can be checked by eye.